The EQ panel used to repaint all of itself every 33 ms, whether or not anything had changed. It is now meant to repaint only the spectrum's area, and only while the spectrum moves. The headless test window drops every repaint request, so no test can check that the panel repaints just what changed. Tests need to see which areas the window was asked to repaint, so that needless full-window repaints can be caught.

The headless peer is the test window's fake display. Its repaint override does nothing, so any request a component makes through the peer is lost. The panel's timer callback now repaints the union of the spectrum's painted area before and after a tick. Slider changes and hover changes call a plain repaint. To tell these apart in a test, I need the rectangles the peer receives. I'll keep a vector of them in HeadlessPeer. I'll also give the window a call that hands back the list and clears it in one step, using std::exchange, so a test can drain old repaints, tick, and then look at only the new ones. The areas are in window coordinates because that is what the peer gets. Since the window takes its content's size, panel and window coordinates probably line up when the panel is the content.

The static_cast to HeadlessPeer assumes the window's peer is always this type. That holds only if the window always creates its own peer, which I still need to check. JUCE may merge or clip repaint areas before they reach the peer, so tests should compare against bounds or containment, not exact rectangles. A test should pin down a few things. A tick with no sound produces no repaint. A tick that moves the spectrum repaints a smaller area than the full window. Each take call comes back empty if nothing happened in between.